When a script was running in the MIDI processor but was never saved to a file, reopening the plugin brings it back only as an unsaved script. It does not run, yet the processor stays switched on. It should run again, or the processor should be switched off with a message.

Right now, startup treats the MidiProcessor_Script setting as a file URL and calls loadScriptFile on it. An unsaved running script has no path, so there is nothing to load. The script does come back later through openQueuedScripts, among the restored unsaved scripts, and each one carries a running flag. Nothing acts on that flag, though. The processor ends up enabled but idle. I want openQueuedScripts to tell its owner, through a callback, whether any restored script was marked running. I also need a runMarkedScript helper that finds the first tab with running set and runs it through runTab.

I'm using a callback rather than running the script inside openQueuedScripts so the owner can decide. Only the first restore after start should count. If the script fails or never came back, the owner switches the processor off and reports why. Tests should cover three cases: a marked script runs after restore, no script is marked, and runTab fails. In the last two, the processor should end up disabled.